The update-query client now gives the reply's raw bytes to the JSON reader instead of first decoding them into a QString, but our fuzz target still feeds only decoded text, so the path the client actually uses is never fuzzed. The fuzzer should read the raw reply bytes and also require that the result is exactly what reading their UTF-16 decoding gives: the same success flag, types, strings and doubles to the bit. Separately, its round-trip check can misreport a string that starts with U+FEFF, and that false alarm should stop.

Today LLVMFuzzerTestOneInput finds the first zero byte itself, decodes the bytes before it with QString::fromUtf8, and passes that QString to QtJson::Json::parse. That matched the client when it parsed textUpToZero(body). The client now calls parse with the QByteArray body directly, so the fuzzer no longer covers the code that reads real replies. I want it to drive that byte entry and to use the old text path as the reference, since the text path has been fuzzed the longest.

I will wrap the input with QByteArray::fromRawData, with no copy, and parse it as bytes. I will not cut it at the first zero byte myself, because the client passes the whole body and the byte entry is meant to stop at that zero on its own. For the reference I parse QString::fromUtf8(reply). That overload probably also stops at the first zero byte, which keeps both sides reading the same prefix. I still need to confirm this for the Qt version we build with. The check requires both parsed flags and both values to agree. It runs before the existing branch on a failed read, so a disagreement is caught even when both reads fail.

sameValue is too loose for this comparison. It exists to compare a value with its reread after a trip through the writer, and it allows for lone surrogates that come back changed. QVariant's operator== compares doubles fuzzily. The byte reader might parse numbers with its own digit handling, so I need to know whether it gives the same double bit for bit. I will add a strict comparison. It requires the same userType at every level, walks lists element by element, and checks that maps have equal key lists before it recurses into the values. Doubles are compared with memcmp, so a differing last bit or a differing sign on zero counts as a mismatch. Everything else falls back to operator==. The unit tests get the matching change: sameVariant now compares doubles exactly, and new rows cover long digit runs and decimals with the digits of 2^53.

There is a second, smaller fix in throughUtf8. It models what a string becomes after the writer emits it as UTF-8 and the reader decodes it again. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. In real output the writer always puts a quote in front of the string, so that character is never the first byte decoded. To model this I will prepend a '"' before decoding and remove it with mid(1). Otherwise a string starting with U+FEFF looks as if it changed in the round trip, and the fuzzer aborts on something that is not a bug.

The same behaviour matters for the new comparison. If the input starts with a BOM, fromUtf8 strips it on the reference side, so the byte entry has to give the same result there. The fuzzer will show whether it does. Invalid UTF-8 is another edge: the byte reader has to produce the same replacement characters that fromUtf8 produces, at least inside strings.

The top comment should now describe both checks. The file needs <cstring> for memcmp. The unit tests should fix in place the number and nesting cases where the two readers could most easily disagree.